The C++ sources don't follow one layout. Long boolean chains, wrapped parameter lists, aligned trailing comments, short one-statement function bodies and if/else branches are all formatted differently from file to file. Bring them to one consistent style so that future edits produce small, readable diffs. Behaviour must not change.

The `operator==` for `StreamRequest` is a single return of a long `&&` chain. It compares type, imdbId via `sameText`, tmdbId, title, season, episode, subLang, subDefault and resumeAt. Its continuation lines are indented to align under the `return` operand. That hand alignment matches the `ListItem` comparison but not a formatter using a fixed continuation indent and a wider column limit. The same drift shows up elsewhere: padded trailing comments in the entry structs, one-line accessors spread over four lines, and wrapped `makeOp` and `progressKey` signatures.

I'm reflowing the expression to pack more comparisons per line, with continuation lines indented one step instead of aligned to the operand. The operands, their order and the `&&` short-circuiting all stay exactly as they are, so semantics are untouched. I'm not hand-editing beyond what the formatter produces, so the style stays reproducible. No new test is needed. The existing equality and hashing tests should simply still pass.